The fits write working files of their own: current.par, parametr.bak and statist.fit in the project's folder, parameter sets named XXXX<n>.cur.par, and files beside each polyad and transition such as Dyad.fit.egn, Ground_Dyad.fit.tir and Ground_Dyad.cur.exp. A polyad or transition can still be given one of these as a file or as its observed data, and a fit then overwrites it. The polyad and transition dialogs should refuse such a name with a message that says which fit file it is. Projects from earlier versions that name one should be neither calculated nor fitted, from the console or from Build.

The fits' working files are already known in one place. When the project's own files are listed, each polyad adds its working eigenvectors under the egn name with ".fit" and ".fit.jump" inserted. Each transition adds its working moments with ".fit" and its copy of the observed lines with ".cur". The three fixed names follow in the project folder, and a regular expression recognises the XXXX<n>.cur.par sets. That list serves the writers that refuse to overwrite project files, but nothing stops an item from naming one of these files itself. A polyad called "current" gets current.par as its default parameter file. A polyad called "Dyad.fit" gets Dyad.fit.egn, which is the working eigenvector file of the existing polyad Dyad. I want the dialogs and the project check to see this.

Rather than copy the names into the dialogs and the project check, I want the working files described once. A polyad's list comes from its name and egn file, a transition's from its name, tir and exp files, and a fixed list holds the folder-level files. The project listing then draws from the same source, so the two cannot drift. Each entry keeps its "what" wording, such as "the fitted parameter set" or "the fit's working eigenvectors of polyad Dyad", because the refusals quote it.

The dialogs have to refuse in every way a file gets set. A new polyad or transition whose name makes a default file collide must be refused. So must renaming the top polyad, whose files follow its name, and a file picked through Change File Names, which arrives as a full path and is quoted that way. An observed file is a different case: the item reads it rather than writes it, so the message should say a fit would replace the observations. Every refusal must leave the dialog open with exactly one message, and the document must come out unchanged. The test checks the counts of polyads and transitions, the parameter and exp file names, and that the first polyad is still named Ground.

For projects saved earlier, the load path probably needs the same check as the one for items that read what they write. --check, --build and both --fit modes should name the offending file, say "Nothing is calculated or fitted until none does", exit with 1 and leave the folder exactly as it was. Opening such a project in the main window should give one message, and Build there should repeat it without reaching "End of calculation". The project cases cover a top polyad named current with current.par, a transition's dipole-moment file set to statist.fit, predictions written to XXXX1.cur.par, and a polyad's energy levels written to a transition's .cur.exp copy.

In the test, a fixture derived from ItemFiles overrides Choose so the file dialog returns a prepared path. A helper opens a command, on an item of the pick list if needed, fills the dialog, presses OK and records whether the dialog stayed visible before rejecting it. The observed case needs current.par to exist before it can be chosen, so the test writes a stub with std::ofstream, which is why fstream is included.

Some edge cases need care. XXXX3.cur must match for any digit count, and a transition named "current" must be caught as well as a polyad, since both produce current.par. The ".fit.jump" variant stays in the lists even though no test case names it directly.